Under Ardour's headless session tool, which runs as "luasession" from Ardour's own folder, the plug-in does not recognise that it is hosted by Ardour. As a result, Ardour's transport conventions are not applied, and sessions processed headlessly follow the transport differently from sessions in the Ardour application. Any process launched from an Ardour installation should count as Ardour. Separately, the extra LV2-only resend of every parameter value when playback is prepared is no longer wanted, and the test that required a host to see those values should go with it.

Today the constructor sends every parameter's current value to its listeners through `announceParameters`, so that values JUCE left a hair off their step land on the step. `prepareToPlay` calls the same helper again when `wrapperType == wrapperType_LV2`, so that JUCE's LV2 client forwards the values to a host that shows only what the plug-in sends. The Ardour flag passed to `transport.setArdourConventions` comes only from `juce::PluginHostType().isArdour()`, and JUCE decides that from the executable's name. "luasession" does not match it, so the headless tool gets generic transport handling.

I will add a small helper in the anonymous namespace. It returns true when JUCE says Ardour, or when the host application's full path contains "ardour", ignoring case. The path check covers luasession because it runs from Ardour's folder. A host whose path merely happens to include that word would also be treated as Ardour. I accept that risk, since the conventions only change how transport positions are read. I am also dropping the LV2 resend in `prepareToPlay`. Once it is gone, the constructor is the only caller of `announceParameters`, so I will inline its loop there and remove the method and its declaration from the header. The constructor's announcement stays exactly as it is.

In this file, the test `AHostSeesThePluginsOwnValuesWithoutSettingThem` loads the built LV2 bundle through `juce::LV2PluginFormat` and runs one block. It then expects all 35 parameters to show the reference processor's values on their declared ranges. That guarantee rested on the prepare-time resend, so it probably no longer holds and the test has to go. The range-declaration test stays. The host-detection helper is hard to pin down from the test binary, whose own path decides the result, so I would check it by hand under luasession rather than with a unit test.